The HDV HD2 picture and auxiliary-record rings only let callers look at the oldest entry. Releasing held pictures must inspect several queued entries in order without removing them, so that a refused release can leave everything held and lose no picture.

Today `Hd2Queue::oldest()` returns null when there is no storage or when `read_ == write_`. Otherwise it points at slot `read_`. There is no way to see the second or later entry short of `take`, and `take` drops the entry. Releasing "all together or not at all" needs to check and copy a run of entries first and drop them only once the unit fifo has accepted them all. That calls for indexed peeking.

I am adding `at(index)`, which returns null when storage is missing or when the index falls outside `[0, count())`. The ring runs downwards, as `count()` is `(read_ - write_) & (kEntries - 1)`, so entry `index` sits in slot `(read_ - index)` masked by `kEntries - 1`. That mask wraps correctly through zero. `oldest()` becomes `at(0)`, which keeps its behaviour: `count()` is zero exactly when `read_ == write_`. A test should pin the order of `at` across a wrap point, null for negative and too-large indexes, and that a failed release leaves `held()` unchanged.